Reading a process's argument text has no upper bound today. A process can present mebibytes of arguments, or rewrite its title and leave a long run of bytes after the title's NUL, and all of it is read. The reading should stop at a chosen limit and report whether the text was cut. When only a title is wanted, reading should end at the title's NUL. The number of words kept should also be no more than execve could have passed for that byte limit, so one odd process cannot make the tool slow or use a lot of memory.

Right now splitArguments gets a buffer whose size is the text length. If the last byte is not NUL, it appends one with push_back. Whoever fills that buffer probably reads the whole argument file, whatever its size. That is the cost I want to cap. It also means the NUL fix-up can reallocate the buffer.

I will add a reader that fills a reusable buffer from a file descriptor. The first read is at most 4096 bytes, since most argument texts are shorter. The buffer doubles when it fills, but never beyond limit + 2 bytes. One byte past the limit shows whether the text goes on. The last byte stays free so splitArguments can write its NUL in place. If the reader reaches limit + 1 bytes, it trims the length back to the limit and marks the text as cut. For a title, it stops once the chunk just read contains a NUL. A short read ends the loop. That relies on readUpTo only returning short at end of file, which I still need to confirm in plain_io. splitArguments then takes an explicit length and writes the closing NUL at text[length], never past the spare byte.

I am not cutting inside splitArguments, because by then the bytes are already read. A fixed one-shot read would either waste memory on short texts or fail on long ones, so the buffer grows instead. Separately, I trim argv to limit / (1 + sizeof(char*)) words, and never below one. Each word costs at least its NUL plus a pointer. The trim returns whether it dropped anything, and it keeps the null terminator.

Edge cases the tests must pin down:
- A text exactly at the limit is not cut; one more byte is cut.
- A 20006-byte text makes the buffer grow.
- The same text under a 10000-byte limit is cut.
- A title longer than the limit is cut.
- Every case leaves the buffer longer than the text but no larger than limit + 2.
- A sparse memfd with many zeros after a title must be read only up to the title's NUL.

The existing split test needs a trailing spare byte and the new length argument.